The main window only offers free typing tests today. People practising for copy exams need to pick a text, either one of the built-in texts or a file of their own, and copy it under exam-like rules: a time limit, a penalty, a pass mark and a maximum error percentage. While they type, the text should stay visible above the typing area, with the next word to type marked. There must be a way back to free typing. The choice of copy text or free typing, and the rules, should be remembered across runs, so a returning user finds the same kind of test ready.

The header of the main window declares a typing view set as the central widget, menus, a toolbar and a set of command IDs. Nothing in it knows about a model text or copy rules. The view is now gaining SetCopyTest, SetFreeTest, CopyModel and a nextModelWord signal, so the frame has to drive that mode and show the model. I add two commands, ID_COPY_PRACTICE and ID_FREE_TEST, with values 32778 and 32779, which sit in the gap next to the existing IDs. I also add public ChooseCopyText and ChooseFreeTest methods. ChooseCopyText opens the "Texto para copiar" dialog, and its "Empezar" button readies a copy test and saves the choice. I expose ModelView() so tests can inspect the model widget.

For layout I choose a container widget holding a CopyModelView above the CTapoView in a vertical layout. I do not make the model a dock or a separate window, because it belongs to the test area and must hide in free typing. That means view_ and modelView_ are both owned through the central widget, and the comment on view_ should say so. The Setup struct gets a textsFolder, which defaults to BUILT_IN_TEXTS_FOLDER. That lets tests point it at a temporary folder, and it pulls in ModelTextCatalogue.h. CopyRules.h is needed because LoadCopyRulesOrDefault returns CopyRules by value.

On persistence I keep copySource_ and copyFromUserFile_. A built-in text is stored as its file name and a user file as its full path, so it can be found again at the next start. Both are empty or false in free typing. RestoreTestKind must only restore the copy test when the text still loads, and fall back to free typing when the file is gone or refused as empty, binary or too large. The rules stored in the registry may be missing, in which case the defaults apply. They are clamped when read from the dialog, and probably also need clamping when read from the registry. ShowTestKind keeps the model view's visibility and the check on "Prueba libre" in step with the view's mode.

Tests should pin down that the menu order now includes "Copiar un te&xto..." and "Prueba &libre" after "Revisar faltas...". They should check that choosing a text shows the model and runs a copy test, and that the choice is restored by a new frame over the same registry. They should also check that the restore falls back to free typing when the saved text no longer loads.